The test suite for SOAP call failures checks the per-call ceiling twice, in two near-identical functions: one with the ceiling in seconds and one with the runtime's negative microseconds form. They differ in small ways: pace, context argument, and whether the empty response is checked. So the two forms are not held to the same standard, and any fix to one test has to be copied by hand to the other. I want the ceiling tested once, with both forms as cases of one test making the same assertions, so they cannot drift apart.

Today callCeiling builds a reply with a 400 KB message, paces the server at setPace(4096, 100), and sets transfer_timeout to 2 on a SoapTestContext(1). It then expects SOAP_EOF and an empty response.return_, expects the server to have sent only part of the reply, and expects transfer_timeout to read 2 again afterwards. ceilingInMicroseconds repeats nearly all of this with a 40 KB message, setPace(4096, 500), SoapTestContext(2) and -500000, but it never checks response.return_. Apart from the ceiling value and the reply size, the differences look accidental rather than meaningful.

Qt's data-driven form fits this well. I add callCeiling_data with two columns, ceiling and textBytes. One row is "in seconds" with 2 and 400 * 1024. The other is "in microseconds" with -500000 and 40 * 1024. callCeiling fetches both values and uses them for the message size, for the value put into transfer_timeout, and for the final QCOMPARE that the runtime's setting is restored. I chose this over a shared helper called from two slots because the data table states plainly what varies, and the private slots list becomes callCeiling_data and callCeiling in place of callCeiling and ceilingInMicroseconds.

Some decisions come with this. Both rows now use the 100 ms pace and SoapTestContext(1). For the microseconds row, a 40 KB reply paced in 4 KB pieces should still take about a second, twice the half-second ceiling, if the pace's second argument is an interval in milliseconds. I need to check what setPace means before trusting that the row still cuts the reply short. The microseconds case also gains the !response.return_ check, which it should have had from the start. The row comments keep the reasoning for each size: 2 s against a reply of about 10 s, and half a second against a reply of seconds.

The test must pin down these points in both forms: the call fails with SOAP_EOF, no response is filled in, the server has started but not finished sending, and transfer_timeout afterwards equals exactly the value that was set. Other test files are also moving their copied fake-socket hooks into one shared memory-reply helper. That is the same kind of cleanup, but it does not affect this file.